The element-to-line table in the XML document is a hash map keyed by DOM node, so every parsed element pays for node allocation and hashing just to remember its line. For large rule files that costs memory and parse time. Line lookups by node must keep returning the same answers, and a node recorded twice must still report its later line.

Today LineTable is an unordered_map from DOMNode pointer to uint32_t. HardenedParser writes into it for each element as it starts, assigning through operator[], so a node seen twice simply keeps the last line. GetLine does a find and returns 0 on a miss. Lookups happen only after parsing finishes, so I don't need a structure that stays searchable while it is being built. I can append pairs to a vector during the parse, sort once before the XmlDocument is built, and then binary-search. A flat vector has no per-entry node and no hashing, and the single sort comes after all the appends.

Duplicates are the subtle part. To keep "later line wins", I use stable_sort, which keeps insertion order among equal nodes. GetLine then uses upper_bound and looks at the entry just before it, returning 0 if there is none or if its node differs. Raw pointer comparison is unspecified, so both the sort and the search order through std::less. Tests should check that lines still resolve, that an unknown node returns 0, and that a node recorded twice returns its later line.